The library browser dialog currently takes the editor state by reference and changes EditingNr itself whenever a record is deleted, so the state has to outlive the dialog. The open document, which owns that state, is never told, so the window caption can go stale. The dialog should hold no editor state. Deletions made in the browser should reach the document, which keeps the open design's number correct and notifies the window.

Right now LibraryBrowserDialog stores a TEditorState& and hands it to DeleteLibraryRecord with the expected name. That overload moves EditingNr up with its record, or sets it to -1 when the open record is the one deleted. The document owning the state learns nothing about this, so no change signal fires and the caption keeps showing a design that has moved or is gone. The dialog also depends on the state's lifetime. I could pass the document into the dialog instead, but that only moves the coupling somewhere else. I prefer that the dialog simply records, in order, the number each deleted record had when it went, and exposes that as DeletedRecords(). The caller passes the list to the state's owner, which applies FollowDeletion for each number in turn. The order matters because each number refers to the library as it was after the earlier deletions. The name-checked DeleteLibraryRecord no longer takes a state. The plain overload keeps one and calls FollowDeletion. BrowseName in MakeLibraryUi becomes a separate BrowseLibrary that returns both the name and the deletions, so cancelling still reports what was deleted.

In the dialog test, the state member goes away. Deleting the second of three should leave DeletedRecords() equal to {1}, while the file and list checks stay as they are. A window test should cover the full path. Open r2 of four records, then delete record 0: EditingNr should become 1 and the caption stay "r2 - Orvan". Then delete record 1, which is now the open design: EditingNr should become -1 and the caption plain "Orvan". The changed signal should fire both times.